The compressed PLY reader decides whether a path can be opened by trying to read its first byte. That check should match the other splat readers: ask whether the path is a regular file, without consuming data. Then an empty file is not reported as unopenable, and non-regular paths are turned away up front.

`ReadCompressedSplatPly` currently treats `ReadFileStart(path, 1).size()` being zero as "cannot open as a regular file". That mixes two cases. An empty regular file reads zero bytes, so it gets the CannotOpen message even though it opened fine. Whether the read refuses a directory or a special file before touching it depends on `ReadFileStart`, which still needs a look. The SOG reader and the shared byte reader already ask `ReadOnlyFile(path).RegularFileSize()`, which returns an optional size. I use the same call here: test only whether the optional has a value, and include `io/ReadOnlyFile.h`. I rely on `RegularFileSize` to return nothing for missing or non-regular paths.

The edge case is the zero-length file. It now passes this gate, because an engaged optional holding 0 still tests true. It should then fail later in header or layout parsing, probably with a format error rather than CannotOpen. A test should pin down three cases: a missing path and a directory each yield CannotOpen with the existing message, and an empty regular file yields some other failure. The rename of `ReadWholeFile` to `ReadFileBytes` in sibling readers does not touch this file.